Several places write a whole buffer to a file descriptor using their own private helpers. The byte-stream save and append paths and the XML document save each carry a near-identical loop that retries on EINTR. These copies differ in their types and details and can drift apart. Byte-stream file output should go through the project's one shared platform helper, with unchanged behaviour for callers.

Today the byte stream file has an anonymous-namespace WriteAll that takes an int32_t size, tracks progress in an int64_t, loops on ::write, retries on EINTR, and fails on any non-positive return. SaveToFile and AppendToFile both call it on m_data and m_size after opening with O_TRUNC or O_APPEND respectively, and then fold the close result into the return value. The XML document file keeps its own size_t-based copy of the same loop. The XML copy treats only a negative return as an error, so a zero return would not end its loop. The cause is plain duplication. The fix is to drop the local WriteAll here and call tarnwick::WriteFully from platform/FileWriting.h, which is the helper the XML save path also moves to.

WriteFully takes a size_t, so I cast m_size explicitly. That assumes m_size is never negative, which I should confirm against how CByteStream maintains it. The open flags, the permissions and the close-then-ok ordering stay as they are, and InitLzo is untouched. I still need to check how WriteFully handles a zero-byte return, because the two old copies disagreed on it. A test should cover saving a stream, appending to it, and reading back the exact concatenated bytes, including an empty stream.